The table checker only understands tables whose commands each have exactly MAX_PARAMS parameter slots and whose slot types run up to P_CHAN_LIST. Tables built as a table record can use a different number of slots per command and can hold block parameters. For those tables the checker reads the wrong number of slots for each command. It also reports every P_BLOCK slot as "no EPType value". I want the slot checks to follow the table's own width and to accept P_BLOCK as a parameter type, so that such tables can be checked without false errors.

Today CheckSlots walks psSlots from 0 to MAX_PARAMS. The "P_NONE followed by a used slot" scan inside it uses the same bound. Any ePType above P_CHAN_LIST gets the "no EPType value" error, and TypeName only knows names up to P_CHAN_LIST. The table description carries a fixed-row pParamSpecs array. A table record instead gives its slots flat, command after command, with ucParamWidth per command. With that layout, reading MAX_PARAMS slots either stops short of the last slots or runs into the next command's row, depending on the width.

The fix is to pass the width in as a parameter instead of keeping MAX_PARAMS hard-coded. I considered copying a record's slots into MAX_PARAMS-wide rows. That fails whenever the width is larger than MAX_PARAMS, so the width has to travel with the slot pointer. STable gets the flat slot pointer and a width that defaults to MAX_PARAMS, so tables described the old way behave as before. CheckSlots takes uiWidth and uses it for both loops. The same width also goes to Slots, TakesAllParameters and WarnUnreachable, so the unreachable-command check compares the same slots. The caller in CheckTable has to pass sTable.uiWidth, and that call still needs a look when I edit it. The header declaration changes with the definition.

Then P_BLOCK. The range check for the type becomes ePType > P_BLOCK, the message names P_NONE to P_BLOCK, and TypeName gets the extra name. In CheckCharDataAttr the alternative-type test stays eAlt > P_CHAN_LIST. A block is never a valid alternative to character data, so it keeps being reported there. I'll note that in a comment so the asymmetry doesn't look like an oversight. Whether NeedsAttribute should say anything about P_BLOCK is still open. It probably needs no attribute record, but I should confirm that.

Tests should cover the following cases:
- A record table whose width is smaller than MAX_PARAMS produces no errors about neighbouring commands' slots.
- A table whose width is larger than MAX_PARAMS has its trailing slots checked, including the P_NONE-then-used error at the last position.
- A P_BLOCK slot passes the type check.
- A value above P_BLOCK is still rejected.
- P_BLOCK as a character-data alternative is still reported as never accepted.